Several source files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies and template specializations are laid out differently from the rest, and some constructor initializers sit inline. Bring these files into line with the formatter's output so that formatting checks pass and future changes show only real edits.

This is a formatting-only pass with no change in behaviour. In the file chooser source, the `template <>` specialization of `Seam<FileChooser>::desktop()` spans two lines, while the style puts it on one. Inside `QtNameFilters`, the line that builds each filter entry is too long. I wrap it after the `+` so that `QLatin1Char(')')` lands on a continuation line. The concatenation order stays the same, so every filter string comes out identical.

The same rules reach other files. Brace-on-one-line bodies like `ToolButton1Click` and `ToolButton2Click` get expanded. Long `MsgWarningText` calls, `QDir` chains and `QFile::setPermissions` masks get wrapped. Long test string constants are moved onto continuation lines. The `ReadOnlyFolder` initializer list moves to its own line. I change no tokens, only whitespace and line breaks. The existing tests should pass unchanged, and the expected filter string `"Inibestanden (*.ini)|*.ini|Alle bestanden (*.*)|*.*"` stays as it is. The useful check is that running the formatter again leaves nothing to do.